The response decoder maps "min_macos" to the field minMacos, but the same key in capitals, "MIN_MACOS", does not come out as minMacos, so such keys never reach their fields. Capitalised snake-case keys should decode to the same fields as lower-case ones.

Today fieldName returns the key unchanged when it has no underscore after its first non-underscore character. Otherwise it keeps any leading underscores, appends the first piece of the middle verbatim, and appends later pieces with asciiUpper on their first letter. For "MIN_MACOS" the first piece stays "MIN", so the result cannot be minMacos. I will lower-case the first piece character by character with asciiLower. The rest of each later piece is handled by code I still need to check, to be sure "MACOS" ends up as "Macos".

Lower-casing adds a risk. A key with underscores only at its ends, such as "NAME_", still passes the early check and enters the loop, where it would now be lower-cased. Such keys should stay exactly as they are, so before the loop I will return the key unchanged when the trimmed middle contains no underscore. The header comment needs to say this and mention the capitalised form. A test should confirm that "LATEST_VERSION" fills latestVersion, and that "latestVersion" still matches as it stands.